The restricted-persons check misses people whose identity number ends in a check character "X" when the case differs. A row saved as "…002x" is not matched by a lookup for "…002X", and the reverse also fails, so a restricted applicant can get through. Matching should ignore the case of the check character. Rows already stored lower-cased by older versions should match as well.

Today `IsRestricted` compares `sfzh` with the number exactly as the caller passes it. `SaveRestricted` stores whatever the operator typed, only trimmed. The entry window probably upper-cases numbers, so "x" against "X" silently fails to match. I will make upper case the single stored form. `SaveRestricted` upper-cases the trimmed number and uses it both for the duplicate check and for the insert/update values. `IsRestricted` upper-cases its argument. I prefer this to a case-insensitive SQL comparison such as `upper(sfzh) = upper(?)` on every query, because it keeps the comparisons plain and the data uniform.

Old databases can still hold lower-case rows. So in `OpenDatabase`, after the schema check, I run an UPDATE that upper-cases `sfzh` only where it differs. On a clean database it changes nothing. A test should add a person through the edit window typing "…002x" and check that "…002X" is stored. It should check that `IsRestricted` matches both cases. It should force a lower-case row, reopen the data module, and confirm the row was upper-cased.